The initializer for the built-in effects list in builtInMachines pads its string entries with extra spaces, so its alignment no longer matches what the project's formatter produces. That makes format checks fail and adds noise to later diffs. The list should be reformatted to the formatter's output, with no change in behaviour.

builtInMachines returns one of two static vectors of DLL names, picked by MachineKind. The generators list is already laid out the way the formatter aligns it. The effects list pads each first-column entry with two spaces after the comma, and some entries with more, which is wider than the longest entry in its column needs. I think this came from an earlier, longer name or from hand alignment. A formatter run or check would rewrite these lines, so the file is not clean.

The fix is to collapse the padding so the columns line up with the widest entry, "Jeskola AuxSend.dll", and keep each string literal byte-for-byte the same. The entry order also stays the same, and so do the six names and the kind-based return. Nothing else in the function has to change. No new test is needed. If anything, an existing check that the effects list keeps its contents and order is enough to confirm the change is whitespace only.